The fixture model class declares record decoding as a member, but the code lives with the device record layout in the transfer code. That ties the model to the wire format. Decoding should sit beside encoding as a free function in the record layout code, so the model no longer depends on the record layout.

Right now `QBLFixtureDefinition::decodeDeviceRecord(QByteArrayView)` is declared in the model header. Its own comment admits it lives with the record layout in transfer/. Encoding there is already a free function, `encodeDeviceRecord(QBLFixtureDefinition &)`, so the pair is lopsided. I want a matching free function next to it in the record-layout header that takes the view and the definition by reference. The body only uses public setters, `channels()`, `clearErasedNames()` and `detectAutoShortNames()`, so I can turn each member call into a call on `definition` without new access. Its behaviour does not change: it returns false and touches nothing when the buffer is shorter than `RecordSize`, and it caps the channel count at `MaxChannels`.

Every caller has to switch over. That means the fixture downloader, the fuzzer, and this test's `decode` helper and short-buffer case. I take the model declaration out so that nothing still compiles against it. The tests should keep checking two things: a buffer one byte short of `RecordSize` is rejected, and the definition is left empty, with no fixture name and zero channels.